The reading entry page and the reading sheets page each define their own identical helpers for building a named read-only line edit and a named push button. These copies can drift apart. I want one shared definition that both pages use, with no change in behaviour.

Right now the anonymous namespace in readingentry.cpp defines readOnlyEdit, which creates a QLineEdit, sets its object name and makes it read-only. It also defines button, which creates a QPushButton with a caption and sets its object name. readingsheets.cpp has byte-for-byte the same two functions in its own anonymous namespace. I'm moving both into a shared pagewidgets header under a pagewidgets namespace. Each file then pulls the functions in with using-declarations inside its anonymous namespace, so every existing call site compiles unchanged. readingSpin stays local because only the entry page uses it. Other pages probably still need checking for more copies, and the shared header has to be added to the build.

The shared versions must do exactly what the local ones did, since tests and code may look widgets up by object name. A test should pin down that readOnlyEdit returns a read-only edit with the given object name. It should also check that button keeps both the caption and the object name.